User-typed text such as names, titles and notes does not survive a save and reload when it contains characters XML 1.0 cannot carry. Control characters, carriage returns, U+FFFE/U+FFFF and unpaired surrogates either break the file or come back changed, because carriage returns read back as line feeds. Every character a user can type should come back exactly as typed. Loading a model should also refuse load positions, forces and combination factors that are infinite or NaN, the same way it refuses other damaged values.

Today writeNames passes each name straight to writeTextElement, and elementText and readNames return whatever readElementText gives. Text with characters XML 1.0 cannot hold therefore either produces a file that won't parse or comes back altered: a carriage return returns as a line feed, and a nul or a lone surrogate has no legal form at all. Numbers have a matching gap. numberFrom accepts "inf" and "nan" because toDouble parses them. Load::readXML even falls back to NaN when a pair's position is missing, so a non-finite value can get into a model silently.

For text I'll add writeText. It writes plain text unchanged, so existing files and ordinary names keep their present form. Only when some character cannot be carried does it switch to a "\uXXXX" escape and mark the element escaped="true". In that mode a backslash is doubled, so "\\" stands for a backslash, and unescaped text never needs backslash handling. I chose per-element marking over escaping all text because escaping everything would change how every existing file reads. elementText will undo the escapes when the attribute is present and raise an error on a damaged escape. A surrogate is carryable only when properly paired. Tab and line feed stay plain.

For numbers, finiteNumberFrom wraps numberFrom and refuses non-finite values, including a NaN fallback. Load positions, forces and combination factors will use it. View and window settings have always read non-numbers as 0, so lenientFiniteFrom keeps that behaviour and only errors on infinity or NaN. Tests should round-trip markup, CR/LF, control characters, nul, backslashes beside escapes, non-characters and a lone surrogate, both through Loading names and through Titles. They should also show that a truncated escape and non-finite or missing load values fail the read.